The time control's cache bar keeps polling the cache on a fixed timer for as long as it is visible. This happens even when playback is paused, the cache is full and nothing can change, so the application never really goes quiet while idle. I want the bar to keep following the fill while decoding runs or the clock plays. Once a paused fill is over, it should stop polling and show the whole cached span. Anything that makes the engine decode again, such as a seek, play or an edit, should bring it back. A hidden bar should not poll at all.

Today the bar's poll is tied only to visibility. `OnVisibilityChangedGL` calls `UpdateCache` and starts `mCacheTimer` when the widget becomes visible, and stops the timer when it is hidden. In between, the timer fires every `CACHE_POLL_MS` whether or not anything is being decoded. Alongside this, the decode loops are being made to sleep once a paused cache has filled, and the audio output's ticks are being made to rest. That would leave this timer as the thing that still wakes the application for no reason.

My plan is to keep visibility as the outer gate, recorded as a "wanted" flag. The timer itself will stop once a tick finds nothing has moved. `PollCache` compares the bar's start and end before and after `UpdateCache`. When the span has settled it probably also needs to check that the clock is stopped before it stops the timer, because during play the span may look still between two ticks. One option is to never stop the timer and just make ticks cheap. That would not remove the wakeups, which is the whole point. Another option is to stop on the first unchanged tick and rely on nothing else. That would leave the bar stale when the engine starts again. So the bar listens to every AvManager signal that means decoding resumes: `PlaybackFrameChanged`, `SeekRequested`, `RefreshCacheRequested`, `DecodeTrackUpdated`, `TimelineDecodingEnded`, and the playback state, range, loop, primary timeline and video frame changes. Each of these calls `ResumeCachePoll`. That function restarts the timer even if it is already running, so the next tick lands a full interval after the engine was woken and finds it awake rather than settling early. It does nothing unless the poll is wanted, so a hidden bar stays silent.

There are edge cases to handle. A seek made while the bar is hidden must not start polling, and showing the bar again must do a fresh update and start the poll, because the cache may have moved meanwhile. While playing, the poll has to stay on. After a pause it must stop again once the fill finishes.

The test should pin down the observable contract through a new `CachePollActive` accessor. Right after a seek to frame 150 and then to frame 20, the poll is active. Eventually it turns off with the bar's start and end equal to `FrameAtTime` of the timeline's adjusted cache start and end. At that point the sought frame is cached, `CacheEndFrame` reaches it, and `DecodingIdle` is true. During play the poll stays on while `IsPlaying` holds, and after `Pause` it turns off. Hiding the bar stops the poll, a seek while hidden leaves it off, and showing the bar restarts it until it settles. Some of these checks run synchronously right after the call, so I need to confirm that the seek signals and the visibility hook fire synchronously. I will give failures a state string covering the poll, the bar, the cache, the end frame and decoder idleness, so a timeout says why. A scope guard will restore `globalTimeControlCacheVisible`.